The serial device header does not match the formatting the rest of the project is moving to. Its trailing comments are hand-aligned one column too far right, so a formatter pass would keep rewriting these lines. The header should match the formatter's output, with no change in behaviour.

In the SerialDev class, the comments after Open, Close, Read and Flush line up one column to the right of where the longest declaration in that run, Read, would put them. Count's comment is pushed out to the same column, even though Write sits between them with no comment. A formatter that aligns trailing comments only across consecutive commented lines treats Write as a break. So the first four comments should close up by one space, and Count's comment should stand two spaces after its own declaration.

The other files touched by the same sweep get the same treatment: long lines are wrapped or joined, and access specifiers get a blank line before them. So this is one consistent reformat, not a local tidy. Nothing semantic moves, because only whitespace between declarations and their trailing comments changes. The tests need no new assertions. They only need to keep building and passing, and a formatter check over the header should come back clean.